The software renderer always draws the picture at the display's size, whatever the window is. That size is fixed when the display opens. When the window is larger, or the screen is HiDPI, the frame gets stretched nearest-pixel into the window, and it looks blocky and soft. A HiDPI window drawn through its surface can also receive the shown rectangle in the wrong units.

The software path should draw at the pixels the picture actually shows at, following the window as it changes. It should also place the frame correctly when the window surface has fewer pixels than the drawable.

Today OpenSoftDisplay does everything at once. It sets up the window, sizes the back buffer to w x h, builds the band lists, and starts the band threads. Nothing can later resize the back buffer without reopening the display. ShowFrame takes the destination rectangle as given and blits the frame surface into the window surface with SDL_BlitScaled.

The platform side now keeps a draw size separate from the display size. FollowShownArea calls ResizeBackBuffer whenever ShownArea differs from the draw size and that size is allowed, so the soft renderer needs an entry point that can rebuild its back buffer at a new size on demand.

I'll pull the back-buffer setup into MakeBackBuffer. It frees any existing frameSurface first. It then sets width and height, sizes the band vectors, clears stale, and resets shownPixels, since the old pointer no longer matches the new surface. OpenSoftDisplay calls it and keeps the thread start and the scratch and pixels setup, because those depend on the worker count, not the size.

SoftResizeBackBuffer must not pull the surface out from under running band workers. So it calls FinishDrawing first, then makes the waiting batch forget its quads, because they were banded for the old height. Only then does it rebuild. I'd rather do this than tear down and reopen the whole soft display, which would restart threads and lose the window.

ShownArea is in drawable pixels. On a HiDPI window drawn through its surface, the window surface can be smaller than the drawable, so I need WindowSizes from the platform file. That function loses its static for this. When the surface dimensions differ from the pixel dimensions, I scale each field of the destination rectangle by the surface-to-pixels ratio. I skip this when pixelsW or pixelsH is zero, to avoid dividing by zero. The rectangle is now passed by value, which also drops the const_cast.

Integer division can leave the scaled rectangle a pixel short, which is acceptable here.

It still needs checking whether MakeBackBuffer's surface-creation failure leaves Soft in a consistent state for the caller. FollowShownArea simply keeps the old size on failure, so a freed-but-null frameSurface there would be a problem.

Tests should cover several things:
- Resizing mid-frame leaves no stale band quads.
- Soft.width and Soft.height match the new size.
- GrabPixmap reads at the new size.
- ShowFrame's rectangle is scaled when the surface and drawable sizes differ, and passed through unchanged when they match.